A read served by a node can stall the whole node. When the read pool has no idle connection, the node opens a new SQLite connection while holding its node mutex. Opening takes SQLite's process-wide locks, and one of them, the random number source, is held by any running randomblob() for each blob it makes. So one long query can keep the node mutex waiting, and every other request with it. Reads should never open a connection under the node mutex. They must still never use a connection opened on a file that has since been replaced.

Today serve_read_query takes node.mutex, runs its checks, and calls begin_pooled_read. That leases from the ReadPool with an opener, and when idle_ is empty the opener runs open_pooled. The pool's own lock is released for the open, but the node mutex is not. open_pooled also writes sql.effective_mmap_size as it opens. The root cause is that opening a connection waits on SQLite's global mutexes, and those are not ours to bound.

My plan is to let the caller open a connection before it takes the node mutex and hand it to the pool. That spare can be stale. A close_all() followed by a replacement of current.db may happen while it opens, and then it points at the old file. So the pool gets a generation counter. Each close_all(), each hold set and each hold ended bumps it. open_spare reads the generation before opening, and lease_ready accepts the spare only if the generation is unchanged. Some code replaces the file while reads are held rather than right after close_all() under the node mutex. For a replacement right after close_all() under the node mutex, an unsettled_ flag makes the first lease after close_all() bump the generation once more, so a spare opened during the replacement never counts. When a hold is set, lease_ready returns WriteInFlight. When there is neither an idle connection nor a valid spare, it returns null and the caller opens a new spare and retries. When an idle connection exists and the spare is still valid, the spare joins idle_ instead of being wasted. The blocking lease() stays for callers that can afford to open. I prefer this over dropping the node mutex around the lease, because the snapshot has to be fixed under the mutex.

The effective mmap size moves onto PooledConnection and is stored when the connection is leased, not when it opens, so an unused spare never overwrites it. Tests should check the following. A spare opened before close_all() is refused. A spare opened after close_all() but before the next lease is refused. Holds yield WriteInFlight and bump the generation. A valid spare is leased when idle_ is empty.